The benchmark's peak-memory figures for the tool are not trustworthy. A child started from the harness reports at least the harness's own peak resident size, and the harness holds the executable byte pool and full image buffers. So the RSS table mostly measures the harness rather than the tool. I want the reported peak to be the tool's own, measured on the small and the large fully-differing pair.

The report should also be easier to interpret on a given machine. It should include CPU-time ratios alongside wall-time ratios, the machine and memory size, and load averages at the start and end.

Right now `main` loads a 64 MiB executable pool and calls `make_images` twice inside the harness process. Each call allocates three buffers of the image size. It then forks the tool through `run_child` and reports `usage.ru_maxrss` as the tool's peak. The trouble is that a child forked from this process carries the parent's peak resident size as a floor for its own `ru_maxrss`. So with a large `size_mib`, the number mostly reflects the harness's allocations. The small-pair and large-pair rows can't be meaningfully compared either, because both sit on the same inflated floor.

I'll fix this in two ways that support each other. First, I'll keep the harness small: image creation moves into a forked child that loads the pool, writes both image sets and calls `_exit(0)`. The parent only needs the paths, so I'll split path construction into its own function, and `make_images` will take an `ImageSet` and return nothing. The parent waits on the maker and stops with an error if it did not exit cleanly. Only after that does it warm the files.

Second, I'll measure the tool directly by reading `VmHWM` from `/proc/<pid>/status` while it runs. `run_child` gets an optional sampling flag, and the read loop samples at most every 5 ms. `VmHWM` is a high-water mark, so a later sample still catches an earlier peak. The only growth I can miss is what happens after the last sample, which can come up to 5 ms before the output has drained. Sampling starts only after output arrives, so it reads the exec'd program rather than the forked copy of the harness. Once the process has gone, the read returns -1, and taking the max keeps the best earlier value.

This works only if the tool produces output, so I'll sample on the 100% differing pairs. I'll also move that measurement to the start, before the scenario loop and the Python runs can raise the harness's own footprint. I'm keeping `max_rss_kib` in the struct, but the table will report `VmHWM`.

Wall time alone is hard to interpret on a loaded or unfamiliar machine. I'll take the child's CPU time as user plus system from the same rusage. For the in-process baseline I'll use `CLOCK_PROCESS_CPUTIME_ID` around each repetition. This replaces `best_of`, which only ever ran once per call here, so the baseline timing is inlined with best-of tracking for both wall and CPU. The table gains a CPU ratio column. I'll also print the CPU model and count, physical memory, and `/proc/loadavg` at the start and at the end, so a noisy run is visible in the report itself.

The Python stream check moves to the end and prints to stdout. It still compares records through `same_stream`, because its LZ4 encoder may choose other matches, so only the decompressed bytes must agree. A mismatch still aborts with status 1. Cleanup reuses a single list of all eight files for warming and unlinking.

To check the result, the small-pair `VmHWM` should come out clearly below the large-pair value and no longer track the harness's size. The maker failing should stop the run before any measurement. The CPU and wall ratios should agree roughly on an idle machine.